The pointer brake reacts to the wrong place or too late. Each probe answers about one spot ahead of the cursor, and that single answer is used a pass later, or thrown away when the cursor has drifted from the spot it asked about. At fast speeds, and above all with the fivefold boost, the cursor runs well into a button before it slows. An element that was probed but never reached can still slow it. The brake should start at the button's edge at every speed, with or without the boost.

Right now the prober keeps a single Answer of reading and place, and TakeAnswer hands it out once. The mover has to guess how far ahead to ask, aiming three quarters of the way, and then judge whether the returned place is still near its path before it trusts it. The answer only says what lies at one point. It does not say how far the element reaches, so the brake cannot tell whether the step about to be taken lands on it. That is the source of late braking at high speed and of braking on elements the cursor never touches.

I will have the prober keep the last few readings, each with the element's rectangle, and answer GroundAt(point) by searching them newest first. A brake role whose rect contains the point wins over a plain one. I keep eight, because the cursor reaches an asked place an answer or two later. A failed probe, or a reading with no rect, tells nothing about the ground, so it is not stored. When a new reading arrives I drop any identical earlier one, and also any brake reading whose rect covers the place just asked about. Otherwise a stale button would keep braking after the ground there has changed. The mover will then ask about where its step lands rather than take a single answer, and I have to remove the bench's TakeAnswer call. Role readings need rects, so the simulated desktop must fill them in for regions, windows and controls.

The bench should check that the slowing begins within a couple of steps past the button's edge, at every speed position, both with the boost and without it.